When I pick a kept version of a schedule in the restore dialog, the dialog only lists that version's entries. It does not show how they differ from the file as it is now, so I have to compare row by row myself before deciding whether to restore. I want the dialog to put the chosen version beside the current file, with totals and each added, removed or changed entry marked, and the changed fields stand out. The document's context menu in the tree should also offer a way to compare the document with something else, next to "Restore...".

Today the restore dialog has a single preview table. In the test, choosing the newest version fills it with three rows, and choosing the next one shows two rows with "08:00:00" in the start column. That table only shows what the version holds. The document's context menu in the navigation tree has one action, "Restore...". A user who wants to know what restoring would undo has to look at the page and the preview and spot the differences by eye.

The shared schedule comparison in core (compareSchedules, the aligned rows and the differences they yield) is what the comparison dialog and the command-line diff are built on. I'll reuse it, and the comparison view widget, inside the restore dialog instead of a plain preview. That keeps one meaning of "added", "removed" and "changed" everywhere. The dialog will expose a comparison() accessor in place of preview(), and the selection handler will feed the view the current file and the chosen version. The tree menu gets a "Compare with" submenu beside "Restore...", leading to the shell's compareDocument.

The test fixtures pin down the meaning. The file holds 10–13 h and the newest version holds 8–10 h, so the 10 h entry is in both. The view should then read "2 added, 3 removed" and line the shared entry up at row 2 on both sides. That makes six before-rows: the three removed, the shared one, the two added. The older version should read "2 changed, 2 removed". A changed row is marked "~" and a removed one "−", the Unicode minus sign and not a hyphen. Only the differing start time is bold. The weekdays, which are the same, stay plain. On the version's side a removed entry leaves an empty cell, not a stale value.

Edge cases: row alignment has to hold when one side is shorter, so the after-list still has a row 3 with empty cells. Whether the import's checkbox shows must still follow the selected version. It shows for the newest version only and hides for the older one, and the comparison work must not disturb that. I should also check that the restore itself still leaves one undoable step, since only the preview changes.

In the test, I'll include ListSupport for cellText and the ComparisonView header. I'll assert the totals text, the row count, the aligned cells, the marker column, and the bold flag on changed versus unchanged cells. In the menu test, the document menu now has two actions, "Restore..." then "Compare with".